Today the host in our bingo-style game answers a player's message only when a claim wins; every other message goes unanswered. A claimant whose claim is refused gets no feedback, and a player who joins mid-game has no idea which numbers have already been called. We want the host to tell a refused claimant, and only that claimant, that the claim failed. We also want a player who joins during a game to receive a catch-up. Claims a player sends must still carry five called numbers in the player's own name, even if their exact text changes.

Right now the fuzz harness insists that a delivery to the host produces no outgoing message at all unless the record is a Claim. A claim may then produce exactly one message, a win sent in the claimant's name. That blocks both features: a refusal sent back to the claimant would fail the `sent == 0` check or be mistaken for a win, and a catch-up sent on AddPlayer would trip the same zero-send assertion. The header comment states the same invariant, so it has to list the two new things the host may send: a refusal of any other claim, addressed to its claimant, and a catch-up for a joining player.

In the delivery check I'll read the single sent message's text once. When the host routes an AddPlayer and sends one message, it must begin with the catch-up prefix Comm + "5|" followed by the joining name and '|'. Otherwise non-claims still send nothing. For claims, a reply beginning with "6|" must name `record->name` right after the prefix, so a refusal can't go to anyone else. Anything else falls through to the existing win checks: not already won, claimant equals sender, and so on. Ordering matters, because the AddPlayer branch has to come before the non-claim branch, which would otherwise reject the catch-up.

The player-side claim check currently compares the sent text exactly to `MakeClaim(me, WinNums())`. If the claim format now carries more, or the numbers come in a different order, that equality is too strict. I'll check instead that the claim starts with Comm + "4|" + me + '|' and has four '@' separators, meaning five numbers. I still need to confirm that '@' is the number separator in `MakeClaim` and can't appear in names. Once the check no longer compares against it, the `WinNums` local goes away.